The header has formatting that is out of line with the project's clang-format style. There is a stray double blank line before the AnalysisSelection comment, and the trailing comments on struct members do not line up in a column. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

This header is part of a wider formatting pass. The other sources are being reflowed to a narrower column limit, with long signatures and expressions wrapped. Here, nothing is long enough to wrap. The problems are smaller. There is a double blank line between kCancelled and the AnalysisSelection comment. The trailing comments after road_type in AnalysisSelection, and after mask and selection_accepted in RunOutcome, do not line up with the comment on the longest declaration next to them. That longest declaration is run_analysis in the first struct and the optional selection in the second. clang-format aligns consecutive trailing comments, so I make them line up the way it does, and I drop the extra blank line.

Nothing about behaviour changes. kSize stays 14, kRecordNumber stays 256, and the defaults and member order are untouched, so the 14-byte record layout is the same. No test needs new assertions. The point is that the formatter check reports nothing for this file, and the existing tests still build and pass.